The tray menu names the subject and the current mode, but it never says where the imagery comes from or how old it is. Someone who is offline, or who cannot reach NASA SDO, sees an old picture with no explanation. The menu should carry a second, disabled line under the mode line that states the imagery's source and its age. Offline with only the bundled clip, that line should read "Offline. Showing the built-in clip from 24 Jun 2013." The line should appear in every mode, including kiosk.

Today `Tray::build` puts one disabled status line at the top of the menu, followed by a separator and then the mode's start action. This bus test pins the exported menu for each mode. It checks the subject line, the mode's status line, a separator, the start item, and then, for desktop, saver and wall, the shared frame items. Kiosk keeps its shorter list. Nothing in the menu describes the imagery, so an offline or unreachable state is invisible from the tray.

I am adding a second disabled action right after the status line in `build`. `menuNeedsUpdate` fills its text from a new `Tray::imageryLine()`, which probably draws on the cache and source-status code the preferences card also uses. The wording should then match the note that card shows when it falls back to the built-in clip. I'm adding it as a fixed action rather than folding it into the status line. That keeps `statusLine()` unchanged, so the kiosk test that compares it to "Kiosk: ready" still holds. It also lets the imagery text change on its own. Because the new line sits in `build` before any mode-specific items, every mode gets it, kiosk included.

For this test, the expected list in each case gains the same entry after the mode line and before the separator. I keep it in one `imagery` string so all four modes must agree. The brackets follow how this test renders disabled items. The string depends on the fixture being offline with only the bundled clip, which is why it names 24 Jun 2013. The test should fail if any mode drops the line or moves it below the separator.